Reading a client CSV reports failure in its own way. ReadClientsCsv returns a struct with an error line number and a message, and each row from ReadClientsCsvRows carries an optional record next to a separate error string. Every caller has to check and join these by hand, and the CLI import builds the "line N: why" text itself. I want the whole-file read and the per-row read to report a refusal the same way as the project's other checks, with the line number already in the whole-file message. The refusal texts stay as they are.

Today ReadClientsCsv returns ClientCsv: records, a 1-based errorLine that is 0 on success, an error string, and ok() testing errorLine. ClientCsvRow pairs an optional ClientRecord with an error string that is "set when record is empty". So there are two ways of saying "value or reason", and nothing ties the reason to the missing value. Elsewhere the project is moving to a Result type from core/result.h, with Refused{...}, ok(), value() and reason(). BabyFinderCheck is being converted in the same change. Using it here makes the CSV reader match that, and does better than adding one more ad-hoc struct.

I make ClientCsvRow hold a Result<ClientRecord> and keep its line field, since the row reader must report a line even when a row succeeds. RowRecord returns Refused messages directly instead of filling an out-parameter, and the empty-file header refusal becomes Refused{headerError}. For the whole file I return Result<std::vector<ClientRecord>>. The line number has to go somewhere, so it goes into the reason as "line 3: why". That drops the separate errorLine, so callers get one string. RunClientsImport then appends csv.reason() after "cannot be imported: " instead of building "line N: " itself, which keeps the user-facing message as it was. It appends csv.value() to the store.

Tests need updating. The refusal test should check that reason() equals "line " plus the line plus ": " plus the reason, for each case. The round-trip and mdb-export date tests read through value(). The per-row test compares record.reason() with the expected error, and for good rows that is probably empty, which I need to check in Result. I also need to find any other users of ClientCsv or the old row fields.